Some payslips come out with totals that do not equal the sum of the lines printed on them. Examples are negative secondary hours combined with days of absence, and negative full-day or extended-day points typed into the dialog. In these cases an amount enters the earnings or deductions total even though its line never appears. Totals should always equal the printed lines. Teachers and auditors read the lines and expect them to add up.

The engine only appends a line when its amount makes sense. "052" is appended only when ptosjorcom or ptosproljor is positive. Line 440 for absence withholding is probably printed only for a positive plus. Yet st.impjornada and st.impreajuste are still computed and flow into totalhab and totaldesc. With negative hours, impplus goes negative, and two days of absence set impreajuste to half of it. That silently shifts the deductions total. With negative points, impjornada is negative but unprinted, and it lowers earnings.

I could add guards where the totals are summed. The cleaner fix is to zero the amount at the point where its line is skipped. I will clear impjornada when neither point count is positive, and withhold nothing when impplus is not positive. This keeps each amount and its line in lockstep.

One golden record in en_US (record 108) deliberately stops matching, and that end-to-end test has to be told about it. In this file I will add a driver test covering the three cases: negative hours with absences, negative full-day points, and negative extended-day points. The test sums the shown lines by column, checks them against totalhab and totaldesc, and asserts that neither 052 nor 440 appears.